The Draw button does nothing yet beyond logging the current state, so no figure can be drawn from the window. Clicking Draw should run the selected figure. Because the parameter model outlives the window, it also must not keep pointing at the window's picture after the window is destroyed.

Right now `MainForm::Draw_btn_Click` is a placeholder that only writes `GlobalState` to the e2e log, with a note that the run comes later. The controls-to-model transfer is an empty stub, and the destructor does nothing but remove the application event filter. Now that the run is being built, the placeholder handler goes out of this file. The real handler, along with the run's helpers such as `YieldToEvents` and `Sleep`, probably belongs with the run code rather than here. The transfer gets its own file.

A run hands the engine a drawing target through `model_.Canvas`, which will probably point at `Output_pic->canvas()`. The `ParameterModel` is passed in by reference and outlives the form, so once the window is destroyed that pointer would dangle. In the destructor I clear it, but only when it still points at our own picture. Something else may have set it since, and I should not wipe that. Tests should pin three things. Destroying the form leaves `Canvas` null when it was ours. A foreign canvas is left untouched. Clicking Draw now starts a run instead of just logging.